When the mail synchroniser fails in an unattended receive run, the run still reports the account's counts and exits as if all went well, so unfetched mail goes unnoticed. The summary line and exit status should show the synchroniser's failure and its reason.

Today the result struct only counts what the import did: new rows, known, omitted, replies, failures, non-mail files, oversized messages. Sincronizar reports its failures only to the view and returns false. Nothing reaches the summary line or the exit status of RecibirUnaVez, yet mail the synchroniser never fetched is missing from every count. I'll give ResultadoRecepcion a three-state field: no synchroniser, correct, failed. It needs three states because a run with no synchroniser configured must not print "sincronización correcta". Beside it goes a QString with the reason, so that header now includes QString.

Sincronizar sets Fallida through a small helper on each early return that has a reason. It sets Correcta once arguments exist, and the empty-arguments return keeps the default. LineaResumen appends the state. RecibirUnaVez prints the reason and lowers Bien to Incompleta, never raising a worse exit. Tests should check all three summary suffixes and that a failed sync turns Bien into Incompleta.